The release publishing code still calls POSIX functions such as symlink, rename, lstat and flock directly and formats errno itself. That ties publishing to Unix and spreads system error handling around. Filesystem entry operations should go through the project's platform layer, so publishing can be ported and reports errors consistently.

In linkStore, when the releases folder has a chunk store, I make a relative link named ChunkStore::Folder inside the new release, pointing at "../" plus that folder. Right now this calls ::symlink with QFile::encodeName on both paths, and on failure it throws PublishError with systemReason(errno). This is the only reason the file includes unistd.h. The other publishing file has the same problem with rename, lstat and flock, and reads its link with std::filesystem::read_symlink. I'm moving all of them behind a platform Entries header so the Unix details live in one place. For this call that means a platform::makeSymbolicLink(target, link) returning a Status, and I throw with made.error() as the reason.

The PublishError still names the link path, so the message the user sees keeps its shape. Only where the reason text comes from changes. The early return when the releases folder has no chunk store folder stays as it is. On the Unix side, makeSymbolicLink needs to keep the target relative and must not resolve it. A test should pin down that the link it makes reads back as exactly "../" plus the folder name. It should also check that a failure, such as the link already existing, surfaces as a PublishError on that path.